Saving a project can write a file that the program then refuses to open. Today the save only checks size, line length and CP932 encoding, so any other fault the reader rejects still gets saved. Saving should refuse every such file, keep the previous one, and show the reader's reason.

Right now File_Save builds the bytes with Project_File_Bytes and runs Fits_Read_Limits against Max_Project_File_Bytes. That only covers the byte limit and per-line encoding and length. Any other fault that Parse_Project_File rejects still gets past it, and Write_File_Atomic replaces the good file with one that cannot be loaded. Adding more checks to the saver would just copy the reader and drift away from it over time. Instead I will run the bytes through Parse_Project_File itself: a nullptr return means refusal, and File_Error_Text(refusal) becomes the message. I assume the parser applies the same limits as Fits_Read_Limits (probably through Decode_File_Lines), but I still need to check that.

The list savers get the same treatment. Ask_And_Write takes the List_Kind so it can call Parse_List_File, and the header comment on the limits changes to match. A test should take a project whose bytes fit the limits but fail parsing and confirm the save is refused: the old file stays unchanged and the dialog shows the parser's reason.